The text-frame benchmark draws its 500-distinct-character CJK page only through the built-in "default" font, whose glyph cache holds 256 glyphs, so that page always overflows the cache and every frame turns it over. A cart can load its own font with a much larger cache. We have no measurement of that case. I'd like warm and cold numbers for the same 500-character page drawn through a cart-style font whose cache holds the whole page. Then we can see what a large cache costs on hits and on a cold refill, next to the existing rows.

Today `TextScreen` builds an ASCII screen and CJK lines. `cjk_text` always prints through the font named "default", which comes from the global manager that `kavoz_font_manager()` returns. `cold()` empties that one manager's cache with `kavoz_font_manager_shrink_cache(..., 0)`. The rows cover 500 characters over 200 distinct ones, which fit the 256-glyph cache, and 500 distinct ones, which do not. Nothing exercises a cache that is larger than the page. That is the case a cart font with a generous cache lands in. It is also where lookups over up to 1024 entries would show up. The cache work alongside, with the shared victim pass and the reuse of a spare glyph, probably makes this worth measuring.

I want the cart case to differ from the existing rows only in the font's owner and cache size, so the glyphs must be identical. I'll take the "default" font's bytes from `kavoz_font_filetbl_get`. I'll load them again through a fresh manager made with `kavoz_font_manager_create(kavoz_font_loader_stb())` under the name "cart", with a capacity of 1024. Then I point `vm.fontManager` at that manager, the way a cart's own manager would be attached. The alternative is to widen the global manager's cache, but that would change the meaning of every other row and leave state behind between benchmarks. A private manager per `TextScreen` keeps it isolated.

The font name passed to `kavoz_disp_print_xyc` becomes a member that defaults to "default" and switches to "cart" when the cart font is in use. `TextScreen` takes a `cart_font` flag, and `text_frame` passes it through. `cold()` then has to empty the cart manager as well, or the cold cart row would quietly measure hits. So it takes the manager and shrinks it when non-null, still shrinking the global one too. The destructor must destroy the manager before freeing the RAM. It calls `kavoz_font_manager_destroy(cart)` even when `cart` is null, so I need to check that destroy accepts null, or guard the call.

The `Row` aggregate gains a `cart_font` member with a default of false. That way the existing rows keep their brace initializers unchanged, and only the two new rows, warm and cold for "Cjk500distinct" on "kavoz-16C", set it. The header comment gets a sentence saying the 500-distinct page is also drawn from a cart font whose cache holds 1024 glyphs.

There are a few edge cases. The font-table lookup or the load could fail and hand `kavoz_font_manager_add_font` a null. In a benchmark I'm content to let that surface as a crash rather than silently timing nothing, but it still needs a look. The untimed `s.cjk_text()` before the loop fills the cart cache, so the warm row sees 500 hits per frame with 524 slots still free and no evictions. The cold row reloads all 500 into an empty cache, so it never evicts either. That makes it a pure miss-and-add path, unlike the 256-glyph cold row, and the comparison should be read with that in mind.

The useful check is that the cart rows draw the same pixels as the "default" rows. I also want the warm cart row to produce no cache misses after the first frame, and the cold row to start each iteration with both caches empty.